The tuck plan dialog only takes a plan as a start frame, a length and one depth, so a flight whose posture changes frame by frame cannot be planned in it, though purzo-trace --postures already takes such lists. The dialog should also accept a comma-separated list of postures, one per frame, and use it in place of the three fields. A list it cannot read should keep the dialog open and say what it takes.

Today the dialog builds its plan from start_, length_ and depth_ alone. plan() returns exactly those three values, and accept() keeps the dialog open only when a prediction does not read. I am adding a line edit, postureList_, exposed through postureListField() so tests can reach it. It goes in the grid as its own row below the depth, which moves the prediction, message and button rows down by one. While the list holds text, the three spin and combo fields are disabled, so it is clear they count for nothing. On opening, the field is filled from last.postures so the previous list comes back. I keep the fields rather than replacing them with the list because simple tucks stay easier to enter that way.

accept() now has to parse the list. Blanks around entries are fine. Posture 8, a word and a trailing comma are refused, with a message naming "1 bis 7". plan() then has to carry the postures. The test pins down these cases, that the start field is disabled, and that the accepted list is flown as given.